The convert command parses its own options: it splits "--name=value", takes the next word as the value of --resize, --filter and --radius, and keeps everything else as a positional argument. Other commands need exactly the same rules, and copying the loop into each of them would let the commands drift apart in how they read options and what they report when a value is missing. Convert should read its options the same way every command does, with no change to what it accepts or reports. Its WxH parsing for --resize should also be usable outside this file.

Today ParseArgs walks the arguments itself. Anything shorter than two characters or not starting with "--" becomes positional. An option with "=" is split at the first "=". Otherwise, if the name is --resize, --filter or --radius, the next argument becomes its value, or it fails with "<name> needs a value" when nothing follows. ParseSide and ParseSize sit in the anonymous namespace, so nothing outside this file can call them.

The shared command-line file now offers a reader that does these same steps for one argument. It takes the list of valued option names, advances the index when it consumes a value, and hands back a name, a value and whether an "=" was present. An empty name means a positional word, which is carried in the value. I will call it from the loop with the same three names, push positional words from the value, and keep the branches on --resize, --filter and --radius as they are. The missing-value message is built the same way, so what users see should not change. The "=" flag is not needed here. I prefer one shared reader over keeping a local copy, because a local copy is exactly what would let convert's rules differ from the other commands'.

I will move ParseSize out of the anonymous namespace so it gets external linkage, and place it after the namespace. ParseSide stays private to this file as a static function. ParseArgs calls ParseSize before its new definition, so a declaration has to be visible earlier. That is probably a shared header that also lets other commands use it, and I still need to check that it is there. The rules inside ParseSize stay unchanged: digits only, at most 10 of them, a value from 1 to INT32_MAX, and a separator of 'x' or 'X'.

Some edge cases need care. "--resize=" still gives an empty value, which ParseSize rejects. An unknown option without "=" still gets an empty value. A bare "--" is treated as an option name, as it was before. Tests should check that "--resize 10x20" and "--resize=10x20" give the same result. They should check that a trailing "--filter" reports "--filter needs a value", and that positional arguments keep their order. For ParseSize, they should cover "0x5", a missing separator, an uppercase "X", "2147483647x1" being accepted and "2147483648x1" being rejected.